Each voice renders its two envelope generators one after the other, each walking the block on its own. I want them rendered together in one pass so the per-voice cost drops, in line with the block-rendering work on the oscillators and mixing stages. The pair must sound exactly like two envelopes rendered alone, bit for bit, with the same state afterwards. That must hold when their segments end at different samples, when one sustains and is never released, when one finishes early, and when the two start at different times. Any drift would change how existing patches sound.

Today an EnvelopeGenerator renders a block with render(out, n), and the voice calls it once per envelope. Each call finds its segment boundaries and fills its own output. A paired entry point, render_pair(a, out_a, b, out_b, n), lets the inner loop cover both envelopes at once. The hard part is that the two rarely change segment at the same sample. The pair has to split the block at whichever boundary comes first, render both up to it, advance only the envelope that crossed, and go on. A pair that falls back to two separate calls would be correct but would gain nothing. A pair that splits only at the first envelope's boundaries would be wrong for the second, so the split must follow both.

The edge cases come from that splitting. One envelope may sit in sustain with no boundary at all, and its run must not end the block early or loop forever. One may already be off, and it must keep writing what render writes for an idle envelope. Triggers and releases happen between calls, so a pair call can open in any segment of either envelope. The per-sample arithmetic must stay identical to render's, in the same order, or floating-point rounding will differ.

The test has to pin down equality, not closeness. I will drive an alone copy and a paired copy of each envelope side by side and compare the collected outputs with EXPECT_EQ on whole vectors. Chunk lengths will vary with chunk = chunk * 7 % 251 + 1, so boundaries land at many offsets within a chunk. The second envelope triggers at the start of the chunk that holds sample 150 (sample 66), and each envelope releases at the start of the chunk that holds its own release sample. I will use three setups: boundaries at different places, a sustain of 1.0 released only at 100000 (past the 12000-sample run, so never), and a short envelope released at the start of the chunk holding sample 400 that ends early. After the run, get_state of each paired envelope must match its alone copy.